Removal observers on a document are told only when an object is already on its way out. Nothing can stop it. Some parts of the application need to keep objects in place, for instance while something still depends on them, and today they can't.

Every path that takes objects out of a document should ask the observers first, once, naming everything that would go and why. These paths are removal, the selection, cut, clear, replacing a slot and undo. If an observer refuses, nothing may change: not the objects, the undo stack, the paste list or the modified flag. Clear should report whether it went through.

Right now `RemoveAt` fetches the object, calls `DeleteAt` and sets the document modified. `RemoveAll` empties the list. `Undo` calls `RemoveAll` and then restores the snapshot. `Clear` calls `RemoveAll`, drops the undo stack, clears the modified flag and returns nothing. The constructor and destructor both go through `Clear`. `Cut` copies and then removes. Observers only hear `EntityRemoving` for each object as it is deleted, so there is no point where anyone can say no before the document has already started changing.

I want a single question asked at the entry of each operation. It should carry the whole set that will leave plus a reason, removal or undo, and a refusal should return before any state is touched. A per-object veto inside `EntityRemoving` is the tempting alternative, but it fails. Half a selection, or half a page's link chain, could be gone before someone refuses, and the undo and paste state would already be altered. Asking once up front keeps refusal all-or-nothing. A virtual hook that collects what leaves with an object lets the page add the link chains attached to an element, so the question names everything, not just the object that was clicked.

The operations nest, so the plain emptying of the list has to split from the asking version. `Undo` and `Clear` ask about all objects themselves and then call a variant that doesn't ask again. The constructor and destructor use that variant directly. A document being destroyed must not ask anyone, because its window has already asked before closing, but it should still announce each removal.

Order matters in several places. `Cut` has to ask before `Copy`, or a refused cut would still fill the paste list. `SetAt` asks only when it really replaces something, not when the same pointer is put back. Operations that would remove nothing ask nothing: an empty selection, an out-of-range `RemoveAt`, an empty `RemoveAll`. The cut command sent through `SendMessageToObjects` ends up in the same gate. That path marks the document modified for every object it asks, whatever the outcome, so the test has to reset the flag to isolate the gate. Taking a snapshot before a removal should also ask, and skip the snapshot when refused. Otherwise a refused deletion would leave a spurious undo step behind.

The test builds three objects with the middle one selected, takes one snapshot and clears the modified flag. It then runs each operation first under a refusing gate and then under an allowing one. Under refusal it pins several things:
- exactly one question, with the exact set and reason;
- no removal announcements;
- the same three pointers in the same order;
- still one undo step, nothing waiting to paste, and not modified;
- false from `Clear` and from the snapshot call, since those report.

Under the allowing gate the same operation succeeds and names the same set first. For the snapshot case that means a second undo step; for the rest, announcements follow. A final block checks that empty or out-of-range removals and destruction ask nothing, while destruction still announces its one object. The gate derives from the existing removal log, so both the questions and the announcements are recorded.

Besides the container itself, the header needs the new observer method, the leaving reasons and the new return type of `Clear`. The page document needs its own collection of chains and a similar test. Callers of `Clear` probably need a look now that it can fail.